When the selection changes in the display, dabstone does not find out. It keeps the selection it was given, so a fill after the user draws a new selection, or clears and redraws one, still works on the old rectangle. The only workaround in the tests is to toggle the selection setting off and on, which no user would think to do. Every change of selection in the display should reach the next stroke without help. A second fill in a new place and colour should land exactly in the new rectangle and leave everything else untouched.

Today the display's script runner handles SCRIPT_SELECT and SCRIPT_SELECT_ALL by updating P.selection and redrawing the window, if there is one, and nothing else. dabstone asks for the selection once with MSG_ASK_SELECTION and then holds the answer. The FillInsideASelection test gets around this with a string of settings commands, selection=1, then 0, then 1, before it selects anything. The test only ever makes one fill, so a stale selection never shows up in it.

I want the display to tell dabstone, every time the selection changes, that the one it holds is stale. It does that by sending MSG_NO_MASK to the program through ToProgram, which already does nothing once the program is gone. dabstone then asks again on its next stroke. I could have dabstone ask before every stroke instead, but that adds a round trip per stroke when nothing has changed. I could also push the rectangles along with the notice, but the existing ask-and-answer path already carries them. One edge case: "select all" on an empty selection changes nothing, so it should return early and send no notice. That keeps the count honest. Other tests that time their asks off the display connect now have to wait for the MSG_NO_MASK count instead, so AnswersSelectionRequestsWithItsRectangles needs adjusting.

The rewritten test drops the settings toggles. It fills inside 10,5 20×15 with 9,8,7, then selects all, selects 40,30 6×4, changes the colour to 1,2,3 and fills again. Both boxes must hold their own colours, pixel for pixel, and nothing outside them may be touched. MSG_NO_MASK must go out exactly three times, once per real change of selection, and the selection must be asked for twice. Those counts show that the refresh really happens and fires neither too often nor too rarely.